Some lines in the test file are not formatted the way the project's formatter would lay them out. One is a long time_point construction past the column limit, and another is a one-line if/else that restores TZ. The code should match the formatter's output, so running the formatter changes nothing and reviews stay focused on real changes.

The ClockTime test that checks local-time writing does two things the formatter would reflow. It builds `when` as a system_clock time_point from microseconds on one line that runs past the column limit. It also restores the environment with `if (tz) ::setenv(...); else ::unsetenv("TZ");` packed onto a single line. Neither affects behaviour. The test still sets TZ to EST5, formats 2026-03-02 15:29:07.25 UTC, restores TZ, and expects "2026-03-02T10:29:07.250000-05:00".

I am applying the formatter's layout and not hand-tuning it. The declaration breaks after the `=`, and the if/else puts each branch on its own indented line without braces. That matches how the rest of the codebase is being reflowed, including comment alignment and argument wrapping in other files. No assertions or values change, so the existing expectations on `local_timestamp` and `time_of_day_us` are all the test needs. I just have to confirm it still compiles and passes.